When the same lesson is opened twice in one folder, the second run can overwrite the first run's pupil files without anyone knowing. The second run should be able to go on read-only. It should write no pupil files, and its window title should say it is read-only because the lesson is open elsewhere.

Right now `Urok::buildCaption` builds the title from the lesson name, the version taken from `ServiceList.at(3)` divided by 100, and the date in `ServiceList.at(10)`. Nothing in the title marks a run that must not write. The program start-up will lock the lesson folder. If another run holds the lock, or the lock can't be taken, and the user agrees to go on, the start-up has to tell the main window it is read-only. So `Urok` needs a `setReadOnly()` that passes the flag to `taskSession_`, rebuilds the caption so the suffix is added, and calls `applyReadOnly()` on the tasks window if it already exists.

I'll keep the state in the task session, not in a separate flag on `Urok`, so that every writer checks the same source. `readOnly()` has to handle a null `taskSession_`, because `buildCaption` may run before the session exists. The suffix text lives in `kReadOnlyTitle`; the tasks window has its own shorter suffix, which it checks for so it is not added twice. Tests should check the title suffix, and check that saving in a read-only run shows the refusal message and leaves the folder with no files.